Today, adding files to an archive stores each source by its relative path, and hard-linked files are treated as unrelated. Two things are wanted. First, `-spf` and `-spf2` should store paths as the reference command does. Second, `-snh` should recognize hard links and store the second name as a link. This matters for matching the reference tool's archives.

The `SourceItem` header today records the disk path, archive path, times, link target and the standard-input and unknown-size flags. It has nothing to identify a file on disk, so `-snh` cannot tell that two names are the same file. I mean to keep the device, inode and link count from the `stat` the scanner already makes. The link count defaults to 1, so items built elsewhere, such as the one for `-si`, never look like hard links. The update step can probably group sources by (device, inode) when links > 1 and fill `UpdateItem::hardLink` for every name after the first.

For paths, I want a free function `applyPathMode` declared in this header, rather than changing the scanner. It runs once over the finished source list, so the update command can call it before comparing with the archive. The behaviour per mode:
- Relative leaves sources untouched.
- Absolute stores `diskPath` as given.
- `-spf2` strips leading slashes from absolute paths, but skips paths containing "." or ".." parts. Appending "/" before searching catches those parts at the end of a path.

Tests should cover a trailing "..", several leading slashes, and a relative path under `-spf2`.